Two things can go wrong with a recording today. If a file manager deletes the capture folder while a recording is running, the file being written is unlinked. When the user stops, the recording is gone and nobody is told. Pressing Stop right after Record, before anything has been written, can leave a file that other players cannot open.

What I want: after a folder removal, the whole recording comes back under its original name in a recreated folder, with exactly one message saying so. An early Stop leaves either a short playable file or no file.

The dialog-level recording-safety tests already cover a file the writer could not finish at Stop and confirm it gets repaired afterwards. Nothing yet covers the folder vanishing mid-recording or a Stop that comes almost at once. Writer-level tests are probably being added alongside: one removes the folder (or only the file) mid-run and expects a folder-removed notice, and one stops right after Run. I want the user-visible side checked here, through MainDlg, so that those notices really reach the user.

The cause of the first problem: removing a folder on a Unix-like system only unlinks the directory entry. The writer keeps its open descriptor and goes on writing into an inode that no longer has a name. At Stop the finished data exists, but there is nowhere to find it. So the fix belongs in the writer, which has to recreate the folder and put the finished file back under its name. The UI's part is only to show one message and relist the thumbnail. I won't stop the recording on removal. The test asserts the activity is still Recording two seconds after the removal, because the removal alone shouldn't interrupt anything.

The first new test goes into Video mode, waits for repairs to settle, records until the overlay reads 0:01, and then finds the .wmv file's name. It removes the folder recursively, waits until the overlay reads 0:03, and stops. The checks: the folder holds exactly that one name, and the ASF duration is at least 2900 ms. That duration shows the whole recording came back, not just the part after the removal. There must be exactly one box with the text "The folder %1 was removed during the recording. It was made again and the recording was kept in it.", where %1 is the cleaned, native-separator path. The thumbnail list must have one item. I wait for both repairs finished and a non-empty box list, then pump a little more so that a duplicate message would show up.

For the early Stop, "playable" has to mean more than our own parser accepting the file, so I check it with outside tools. ProbeSeconds runs ffprobe for format=duration and returns -1 on failure or unparseable output. Decodes runs ffmpeg into the null muxer and requires a normal exit with code 0. The test loops over Solo and then Video, and over stops after 0, 40 and 150 ms. Between rounds it waits for recordBusy to clear, since Record has a hold. Each round waits for repairs before the next.

After each mode's rounds, every file in the folder must lack the .recording suffix, have a positive probed duration, and decode cleanly. Having no file at all is also acceptable. That follows the stated outcome: what's ruled out is a bare header, not necessarily any output. Finally, no message box may mention "recording", because an early stop isn't something to warn the user about.

The test file needs to include QProcess. ffprobe and ffmpeg have to be installed in the test environment, and that still needs checking. The ASF duration helper and the boxes capture are already used in this fixture, so nothing else needs adding here.